Two comments in the PlayersState header need tidying. The copyRows comment has an overlong line. The setRowDisplay comment is worded awkwardly and is unclear about what the lobby does with the row display. Readers of the header should see both contracts plainly.

The copyRows comment says the rows keep their identity and take the received names, characters and slots, that addresses are emptied, and that nothing changes and it returns false unless both lists hold five rows. That second line runs well past the width of its neighbours. I rewrap it at the sentence break so it matches the rest of the file, and the wording stays as it is. The setRowDisplay comment says there is no display unless a lobby sets itself, with a parenthetical about "an empty one again when it goes". That is hard to parse. I rephrase it to say directly that the lobby sets itself here and empties it as it leaves.

I do not claim in the new text that there is no display by default. I would need to check the constructor before saying that, and the new wording does not depend on it. Only comments change, so behaviour is untouched and no test is needed. I still want to check that the lobby code really clears the display when it is destroyed, because the new comment now states this as the expected contract.